Each control constructor creates its Qt widget with its own bare `new`, so there is no single place to apply common setup to every freshly created widget. The controls should also run under Qt's headless "offscreen" platform, for example in automated tests, and behave the same as on screen.

Today every constructor passes its own freshly allocated widget to the base: `new TCustomControlWidget` in TCustomControl and TGraphicControl here, and likewise `new QLabel`, `new QPushButton`, `new TFormWidget` and others in the sibling files. Any creation-time policy would have to be copied into dozens of initializers. A small template factory, `NewWidget<T>()`, probably declared in ui/ControlQt.h, gives one hook while keeping each static type. That is why the form file now includes that header. I prefer it to a virtual creation step in TControl, because the widget must exist before the base constructor runs and virtual dispatch would not reach the derived class there.

Widgets made outside this path still use plain `new`, such as FPage in TScrollBox. I need to check whether they need the same treatment. TForm::Show also skips raise() when the platform name is "offscreen". A test should build each control and show a form under the offscreen platform, and confirm that no window calls fail.